In a LAN match the table shows a chat box, but players can't talk through it. Nothing typed in the chat line reaches the other player, and an incoming line is neither shown nor sounded. The chat should work for as long as the connection lasts, and stop cleanly when the match ends, the player leaves, the connection fails or the other side goes away.

The open-cards code also belongs at the chat send button. In a game against the computer, which has no chat line, the action button should keep taking the code. In a networked game it should not.

The session today builds one ActionKeys on button7. That object handles F10 for the forecast, and it toggles the opponent's open cards whenever the code is typed, with no regard for the game kind. The LAN link is created with `lan_.newLink(role, name)`, so nothing on the session side listens for chat traffic. `tick()` only calls `controller_.TimerTick()`. The table view is getting a chat edit line, a send button (`chatSend()`), `setChatEnabled` and a `chatEntered` signal. On the link side there is now a `sendChat` and a Listener hook. What's missing is the object that joins the two, lives in the session, and knows when a link exists.

I'll add a ChatLine owned by the session, built from the view, with a callback that plays the new `snd::ToMenK` sound when a line arrives. Rather than polling the link, I'll pass the chat object as the `LanLink::Listener` when `connectAndWait` creates the link, which means `newLink` needs a listener parameter. The test harness's LanSide already accepts a listener in place of its `chats` collector, so the session and the tests use the same hook.

The open-cards code moves to the send button. I'll add a second ActionKeys, `chatKeys_`, on `view.chatSend()`. Its forecast callback is empty, and the header now says an empty callback leaves F10 alone. The action button's open-cards callback toggles only when `!g_.NetGame`. It keeps F10 in every game. I'm choosing this over swapping a single handler between the two widgets, because two fixed objects need no rewiring at each game start.

Lifetime is where things can go wrong. In `start()` I attach the chat to `*peer_.link` with `g_.NetRole` when the game is networked and a link exists. Otherwise I detach, so a game against the computer never keeps a stale link from an earlier match. Every place that closes the LAN and clears `peer_.link` needs a matching `chat_->detach()`:
- a failed `connectAndWait`,
- the interruption branch of `afterLanEvent`,
- the LAN close in `finishMatch`,
- `leaveNow`.

`afterLanEvent` also has to detach when the link reports `closed()` or `peerGone()`, even when the match itself isn't interrupted, because chat should last exactly as long as the connection. The destructor deletes `chatKeys_` and `chat_` beside the other QPointer-held parts. The header gets both members and a `chat()` accessor.

One subtler issue: the link probably holds back some incoming messages until a kon ends. A kon can end inside `TimerTick`, and nothing would then release those held messages until the next network event. So inside the same `run` step, after `TimerTick`, I'll call `peer_.link->pump()` when a link exists. That way anything that was waiting applies right away.

Tests should pin down several things:
- a line sent by one LanSide reaches the other side's listener;
- `sendChat` returns nothing before the handshake completes and after the peer is gone;
- the returned text is what the wire actually carries once it is cut to `kMaxChatBytes`;
- the chat detaches when the link closes or the peer leaves.

On the UI side, the open-cards code typed at the action button should toggle the view in a computer game and do nothing in a networked one. The same code at the send button should toggle it.